A oneshot `recv()` that is cancelled right after the sender has handed it the value can lose that value. Whoever cancelled the wait, for example a select like `a || b` or a timeout wrapper, throws away the losing branch's result, and the value goes with it. A `recv` whose cancellation was already requested before it starts should also take nothing. What I want is that a cancelled `recv` always raises operation_aborted and always leaves the value for the next `recv`, so that racing or timing out a receive never drops data. The header comment should state this too.

Today `recv()` copies `s_` into a local and runs as a member coroutine. It checks the state under the lock, and if no value is there it suspends through `detail::suspend` with an arm lambda. When the wait completes with `w.value` set, it returns the value. `suspend` only raises on cancel if the waiter was still linked. So if the sender unlinks the waiter and hands over the value, and then a cancel arrives before the coroutine resumes, the value is returned anyway. The canceller then discards it. Also, `recv()` never looks at the cancellation state up front.

I'll follow the pattern the other primitives are getting, built on the new `detail::cancel_requested` and `detail::throw_aborted`. First, check the cancellation state before touching the state at all, so a cancelled caller takes nothing. Second, after `suspend`, if we were handed a value and cancellation has been requested, lock the mutex and put the value back into `s->value`, then throw. The put-back happens only if `receiver_alive` is still true. If the receiver has already dropped, nobody could read the value again, and it is destroyed with the coroutine. I considered checking cancellation only inside `suspend`'s handler, but the handover happens under the waker's lock, before resumption. Undoing it is only possible here, on the coroutine's own strand. That is the same Asio assumption the detail header documents.

I'll also turn the body into a static `recv_from` that takes the `shared_ptr` by value. The task holds its own reference from creation, which matters because tasks start lazily and the receiver might be moved from before the first resume. `try_recv` stays public and unchanged; I'm only moving it above the private section. The file comment gains a note that a value handed to a wait cancelled from its own strand is taken back.

Tests should cover several cases. A `recv` with cancellation already requested should throw and leave the value for `try_recv`. A `recv` that is handed the value and then cancelled before it resumes, on the same strand, should throw, and a later `recv` should get the value. When the receiver is gone before the put-back, the value should not be restored. A `recv` on a moved-from receiver's task should still complete.